When tokenizing a corpus from the Python bindings, HTTP(S) inputs are downloaded into a cache under the shared system temporary directory, where another user could have placed files or links beforehand. Remote inputs should be cached only in a directory private to the current user, and otherwise fail with a clear error. Runs with only local inputs must keep working unchanged.

Today `python_remote_cache_dir` builds `<temp>/skeinwork_cpp/remote_inputs`, falling back to `/tmp` when the temp path can't be read. `tokenize_inputs` hands whatever `cache_dir` it gets straight to `resolve_input_sources`, which downloads remote inputs there and reads them back. Nothing checks who owns that directory or what is already in it. Because the default lives in a location every user can write to, the downloads can't be trusted. I want `tokenize_inputs` itself to demand a private cache before resolving anything. Putting the check there instead of in the binding means every caller gets it. I only apply it when at least one input is an HTTP(S) URL, so purely local runs never fail over a cache they never touch.

The path helper moves out of the tokenizer into the shared inputs code as `shared_temp_remote_cache_dir`. The binding calls that, and the header loses its declaration, its docs now say the cache must pass as private, and the `<filesystem>` and `<system_error>` includes go away. I still need to confirm that `is_remote_http_url` is the same test `resolve_input_sources` uses to decide what to download; otherwise some input could slip past the check. Tests should show that local-only inputs succeed whatever the cache directory looks like. They should also show that a remote input with an unsuitable cache directory returns an error before any download starts.